The skin command-line tool can pack, unpack, inspect, check and dump skins, but it cannot show what a skin actually looks like. An author has no way to see a frame, a form object or a control record drawn at a chosen size without loading the skin into an application. The tool also needs a way to view every record's pictures at once. In addition, `check` treats every problem alike. It should separate failures that stop the skin loading from problems where the skin loads but looks wrong. A strict mode should fail on the second kind too, so automated builds can catch them.

Today the entry point dispatches on the command word with fixed argument counts. `check` accepts only `check <skin>` and calls SkinpackCheck with the input and the output buffer. Any unmatched form falls through to the usage text. There is no render command. I want two things. The first is `check` taking an optional trailing `--strict`, passed as a boolean so the default stays non-strict for other callers. The second is `render`, which draws the frame or a named record at W×H into a PNG, plus a `sheet` variant. The help text has to describe both, and the header comment gains "renders".

The render command has many argument shapes: `sheet` with an output path, `<what> <W>x<H> <out.png>`, `--inactive`, and `--state` taking one of four values. Validating them in the dispatcher would duplicate the parsing. So the dispatcher only requires a skin and at least one more argument, and hands everything after the command word to a SkinpackRender function in a new render module. That function reports back through the exit status. I reserve status 2 for "bad arguments". When I see it, I write the function's explanation to stderr and then show usage, so the user gets both the specific complaint and the full syntax. Other statuses flow out like those of the other commands.

For `check --strict`, the argument test has to be exact. It should be either two arguments, or three where the third is literally `--strict`, so that `check a b` still falls to usage. The warnings themselves live in the check implementation, such as record rectangles reaching past their picture. The header documents that exit 1 follows from errors, and from warnings only when strict. Tests should cover four cases: a skin with only out-of-picture rectangles exits 0 normally and 1 with `--strict`; a render with a malformed size string prints to stderr and returns usage; `sheet` is accepted with exactly one output; and a bad `--state` value is rejected.